Several headless test fixtures copy the same nine-line block that finds a country's first top-division club, makes its manager human in user slot 0, and selects that user. The copies can drift apart. Each fixture should instead get this setup from the game driver in one call and check the club it gets back.

Today each fixture does the setup itself. It takes the World from the GameDriver, gets division 0 of the chosen country and asserts it exists, then takes that division's first club and asserts the club HasManager. It then sets m_IsHuman on that manager, points user 0's manager index at it, calls RestoreCurrentUser(0), and sets SelectedUserSlot to 0. The competitions fixture also keeps the top division for later use. I'll move this sequence into GameDriver as a method that returns the club. Inside a non-test method I can't use ASSERT, so each failure point returns nullptr instead: a missing country, a missing division 0, a missing club, or a club with no manager. The existing copies crash on a null country; the new method does not. Each caller then asserts the result is not null.

GameDriver needs the humanmanager header for the manager type. Its own header needs the declaration, with a comment saying when the method returns null. Three of the fixtures shrink to two lines each, and the competitions fixture to three. The competitions fixture fetches `top` again after the call, and its contact additions now go through game->World(). The setup itself doesn't change, so the existing page, command and league-day tests are what pin it down. A small direct test is also worth adding. It should check that the returned club's manager is human and is user 0's manager, and that an unknown country gives null.